The source tree does not match the project's formatter settings. Running the formatter over these tests and over several other sources rewrites many lines: hand-aligned tables, one-line struct definitions, packed initializer rows, trailing comments and switch bodies. Any real change then arrives mixed with unrelated layout noise, and a format check cannot be relied on. I want the code brought into line with the formatter so that running it changes nothing. Behaviour, test data and expected strings must stay exactly as they are, byte for byte.

Right now this test file is laid out by hand. The `Caso` struct in `CadaPadraoDaTabela` sits on one line, and the table of date patterns is packed three entries to a row with manual column padding. Two assertions build their input from adjacent string literals written side by side: `"\xff" "A"` in the `Comprimento` test and `"a\xff" "b"` in `EsquerdaContaCaracteresNaoBytes`. The formatter breaks the struct onto separate lines, puts each initializer on its own line, and wraps the calls that hold adjacent literals, so the file is never stable under it.

I want the formatter's own output here, not `// clang-format off` guards around the tables. Guards would keep the compact layout, but they leave exceptions that someone has to maintain and that hide future drift. One entry per line also reads well in a table of patterns and expected results. The other sources get the same treatment: case labels indented one level inside `switch`, trailing comments re-aligned in the headers, a long `pedeTexto` call joined onto one line (so the column limit is probably fairly wide), and spacing fixed in the date table of the client tests.

The one spot that needs real care is the adjacent literals. They are split on purpose. Written as `"\xffA"`, the hex escape would swallow the `A` and stop being the byte `0xFF`, and the same applies to `"\xff" "b"`, since `b` is also a hex digit. In `"\x93" "aspas\x94"`, joining them would make the escape swallow the `a`. The formatter moves these literals onto separate lines but keeps them as separate tokens, so the compiler still concatenates them into the same bytes. I have to check that nothing merges them.

The trailing comments in the wrapped assertions stay attached to the same expectations ("a malformed byte is one character", "a stray byte is one character"). The two commented rows at the end of the date table ("small letters are the same token", "no token") are not reflowed and keep their padding. Every pattern and expected value in the table has to stay identical: the separators in `"HH:MM:SS"` and `"DD-MM-AAAA"`, and the `"DD.MM.AAAA"` case that expects an empty result.

For verification, I will build everything and run the full suite before and after, expecting identical results. That matters most for `Comprimento` (expecting 2) and `Esquerda("a\xff" "b", 2)` (expecting `"a\xff"`), because they would catch an accidentally merged literal. Then I run the formatter once more over the whole tree and confirm it reports no further changes, which is the state I want to keep.